Code reads atom coordinates and phase cell parameters through bare numeric slot indices, such as slot 1–3 for x, y, z and 6–11 for the metric. These magic numbers are hard to read and easy to get wrong. Call sites should state which parameter they mean, with behaviour unchanged.

In `constrain_atom_to_site`, the fractional position passed to `site_symmetry` is built from `at.slot[1]`, `at.slot[2]` and `at.slot[3]`. Nothing at the call site says these are x, y and z. A reader has to know the slot layout of `AtomSite` to check it, and a wrong index would quietly feed bad coordinates into the site-symmetry search. I want to switch to named indices (`atom_slot::X`, `Y`, `Z`) that resolve to the same slots 1–3, so the result does not change.

An alternative is a small accessor returning the position array. For the phase metric I am adding `phase_metric(ph)`, because those six consecutive slots get repackaged in several places. Here only one site uses the three coordinates, so named constants are enough. I also move the `model/codeword.h` include into alphabetical order. Other bare slot uses probably remain and need a look. Existing site-symmetry tests should show identical constraints, which confirms the constants map to the old indices.